Every cell holding a letter with one or two combining diacritics, such as an accented letter or combining-mark noise, now takes an entry in the cluster table. That means lookups, table growth and reclaiming sweeps. These clusters should cost nothing in the table. They should still read back in one canonical form, so that equivalent input shares one code.

The terminal's print path aliases InternedCluster to ClusterTable::Cluster. Its interned(code) returns the table's find(code) pointer, which is null for codes the table does not hold. The table is now to spell a letter plus one or two marks in the code itself, from firstDirectCode up. No entry holds such a cluster, so find can no longer return a pointer into the table. It will return an optional ClusterText instead: a value that either points at a held Cluster or carries up to three scalars of its own. I change the alias to ClusterText and make interned return std::optional<InternedCluster>. Callers that test it for truth and then call text(), lastScalar() or scalarCount() through it should keep working. Any caller that keeps the pointer, compares it or holds it across an intern or join needs a look, since a held cluster's text is only kept until the next intern or join.

markClusters and the sweep have to leave spelt codes alone, and keptBySweep covers that. Tests should pin down four things. Spelt cases take no table entries, and marks in either order read back in NFC. A decomposed base still takes one entry on the way. Three marks, marks of other blocks, Hebrew letters and letters beyond the spelt range are still held and read back as sent.